Switching the SDL window to full screen today changes the display mode to the closest match for the asked size, and the device then draws into whatever drawable SDL reports. Full screen should cover the desktop without a mode switch. The device should keep drawing at the asked size, shown scaled, and read-back should keep returning those pixels. Toggling to 640 × 480 and back should then work reliably.

At present SdlWindow enters full screen by picking the display mode closest to the asked size and calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. It then fits the viewport to the drawable. GlGraphicsDevice reports the drawable size from SDL_GL_GetDrawableSize and reads pixels straight from the default framebuffer. That ties the device's size to whatever mode the display grants. Instead I will open with SDL_WINDOW_FULLSCREEN_DESKTOP and render into an offscreen back buffer of the asked size, with its own framebuffer and renderbuffers. Present scales it into the window, probably with a blit. The device then takes its size from the back buffer rather than the drawable. Because of that, the loader must fetch more GL entry points. The framebuffer and renderbuffer calls, BlitFramebuffer, GetIntegerv, and Enable/Disable/IsEnabled plus Scissor all become fields of GlFunctions. Enable/Disable/IsEnabled and Scissor are probably needed so scissor state can be saved and cleared around the clear or blit.

There are a few edge cases. ReadBackBuffer has to read the back buffer even if drawing left some other framebuffer bound. So it saves GL_READ_FRAMEBUFFER_BINDING, binds the back buffer for reading, and restores the old binding afterwards. The depth size attribute on the default framebuffer is no longer requested, so the back buffer must supply depth itself. Close must destroy the back buffer while the context is still current. The test should toggle to 640 × 480 and back, and check the reported size and the first and last read-back pixels at each step. It should also check that device-lost is raised twice.